Message numbers are hard-coded as bare integers in many source files. For example, the "try to avoid" message in the tool-clearance code is the literal 6011, so the same number can drift or collide between files. Every numbered message should take its number from one shared place, so the set can be audited and kept consistent.

In this file, kMsgTryToAvoid is a local constexpr set to the literal 6011. kMessageLevel, which is 9, sits beside it. Other modules do the same thing with their own locals, such as 333 for the file-read error and 334 for no memory, or pass raw numbers straight into messageNumberLong. Nothing ties these numbers together, so a duplicate or mistyped number would go unnoticed. The fix is to include the shared message-id header and take the value from message_id::kTryToAvoid.

I keep the local name kMsgTryToAvoid as an alias, so its call sites in this file do not change. I also leave kMessageLevel alone here. Other files move to message_level::kError, but whether this local should follow needs its own look. The shared constant must equal 6011, or the emitted messages change. A test should check that message_id::kTryToAvoid is 6011 and that the avoid message still comes out with that number.